The unit tests for the module's startup, version gate, activation and language selection repeat much of what the trace-based checks already pin down. The same behaviour is asserted in two places, so any intended change has to be edited twice, and it is unclear which test is the authority. I want these unit tests reduced to what the traces do not cover, with a short note saying where the rest lives. Nothing the traces leave open should lose coverage: the other product-version fields, the null global function, and locale handling beyond the low 16 bits.

Today the version tests do two jobs. One test decodes a packed product word into its fields and checks that bits above 23 are not part of the major version. A second test, OnlyMajorFifteenIsSupported, drives a TestHost through majors 15, 14 and 16, checks a null global function, and counts three "Product Info" lookups. The trace frame/version_checks is meant to be where we decide which major versions run. So the host-driven part of the second test duplicates it, while the nullptr case and the field decoding are not traced. I will drop the host-driven test and move the `host_is_supported(nullptr)` check into FieldsDecodeFromTheirBits. A comment above it will say what the trace covers and what stays here. I should confirm that the trace really exercises 14, 15 and 16 before relying on it. If it doesn't, that comment would be false.

ServiceTableKeepsTheFirstGlobalFunction checks that load_service_table fills each slot, keeps the first global, and does not look anything up a second time. I plan to remove it as overlap. Before I do, I need to check that a trace shows the lookups happen once, even when several activations follow. If none does, that part of the test is worth keeping. SecondLayerFetchStoresTheGlobalInThePanelRecord stays as it is, because it is the only place that counts the lwtool2 lookups against kLwtool2ServiceNames.

The language tests are split three ways. LowSixteenBitsDecide calls locale_is_japanese directly. ItemToolsTablesFollowTheLocaleAtEverySelection calls select_item_tools_language directly for 1041 + 0x10000, 1033 and 0. SelectCommandsChooseJapaneseForLocale1041 goes through QB:SelectBranch and QB:SelectItem. The select commands are the real path the panel uses, so I would rather prove the low-16-bit rule through them. I will set the host locale to 1041 + 0x10000, not plain 1041. That way the command path itself shows that the high bits are ignored.

Two edge cases cannot be reached through the commands, so I keep them as direct calls: `1041 << 16` must not count as Japanese, and 0 must not either. I also keep the `select_item_tools_language(0)` call with its English-text check at the end. This adds no side benefit: the 1033 selection just before it already leaves the global tables in English, so later tests do not start with Japanese tables left behind by the Japanese selection. The merged test will be called SelectCommandsChooseTheItemToolsTables, with a comment saying that the low 16 bits decide.

What I give up is deliberate. The Japanese text-table pointer is no longer compared after a Japanese selection, only the messages table. The exact count of "Product Info" lookups goes too. If the Japanese text table ever matters separately from the messages, it belongs in a trace rather than back here.

The same trimming is under way in the host-module, scene and argument-splitting tests. This file should read the same way: each remaining test carries a comment naming what is checked elsewhere. Afterwards the suite must still pin down field decoding, including the bits-above-23 case, the null global, the second-layer panel record, and the command-driven language choice with both its high-bit and zero edges.